The creature picture tests cover only a few looks. Nothing checks that invisibility renewed while it is wearing off becomes see-through again until its new wearing off. Nothing checks every step of every print effect in the forged table against the real renderer. Nothing checks that an illusion shows its own look to its owner only, and fades out when struck down. I want tests for all three. I also want a picture sheet, one row per effect, so a person can look the effects over. Without these, a wrong table entry or a wrong timing shows up only in play.

Today the picture tests write their crops through WriteSideBySide. It cuts an 80-pixel square around the creature from each screen, enlarges it four times, and lays the crops in one row. That fits the invisible test, which compares ground, plain and invisible. It cannot hold a grid of every print effect by step, and a grid of seventeen or more rows at four times would be very large. So I am turning it into WriteCrops. It takes rows of pictures, makes the sheet as wide as the longest row, and accepts a zoom that defaults to 4. The one existing caller just wraps its list in another pair of braces. I prefer this to a second, near-identical helper.

For invisibility I cast it for 60 frames after the arrival sheen has passed. I renew it at frame 50. At that point I assert that some invisibility remains and that it is below kInvisibleFading, which I pull from creature_common and which needs the new include. Each frame I sort the drawn look into three cases. At or above kInvisibleFading it must be exactly "PRT_TRANS25 in CFX_NORMAL". Between zero and that value it must start with PRT_NORMAL and must not be the see-through look. At zero it must be plain, and after 31 plain frames the loop stops. The off-by-one needs care: the frame whose count reaches the threshold still counts as seen. So seen is 2 × (kLasts − kWearsOff), and the wearing-off frames are those before the renewal plus kWearsOff − 1 after it. I also check the look in the frame of the cast and in the frame of the renewal, not only after an Update.

For print effects I save the creature's own printFX and restore it before each step. Then I push the effect and set its step directly. The expected look comes from the record itself: the three print types filtered through IsPassPrintType, together with the effect's colourFX. A step should match the plain picture exactly when it draws only PRT_NORMAL with no light adjuster and no colour. Otherwise it must differ, so a look that never reaches the screen gets caught. The sheet is written at zoom 2, one row per effect.

For the illusion I place a second creature one cell over with a different army argument, and I make both illusions. After 40 frames the owner's creature should be on effect 7, drawn as PRT_NORMAL plus a shimmer. The foreign one should look plain. This depends on the arrival looks (5 and 14) ending by callback, which is the point where the owner's look is switched in. Then I strike the creature down for its full health. It should step through TRANS75, TRANS50 and TRANS25, and it must leave use within 100 frames. I record one picture per distinct look for the sheet.

This pushes on the forged table. Its own test no longer holds: effect 7's first layer was expected to be a shimmer, yet the renderer test wants a normal body with the shimmer as a further layer. So that test should instead assert a shimmer in printType2 of step 1. It should require callbacks on 5 and 14 and loops on 4, 15 and 16. It should also assert that no step's body is an outline or a shimmer, and that every other layer is either a pass type or PRT_NONE. The forged data probably has to change to match, and I still need to check it.

Taken together, the tests pin down four things: the exact frame counts around renewal, a one-to-one match between each table step and what is drawn, owner-only visibility of an illusion, and its three-stage fade before removal.